The pulse hexagon texture reads as a symmetric glowing ring, not as a wave moving outward. The glow spreads equally on both sides of the line, and its faint tail reaches across the whole texel area for every overlapping pulse, so many pulses look muddy. The wanted pulse has a crisp leading edge with its light trailing behind it, and a slightly stronger inner fill.

Today makePulseHexagon draws a lavender core from coverage(line), where line is the absolute hexagon distance minus 2.5. On top of that it adds lilac and violet outerGlow terms, which depend only on line and the square window, so they fall off the same way inside and outside the hexagon. A faint violet fill covers the interior, at 0.05 weight ramping over the last 24 units. The glows never reach exactly zero, and up to fourteen pulses overlap, so every reached texel gets lit once per pulse. The result has no sense of direction.

I'll multiply both glows by a reach factor that depends on the sign of d. Outside the line (d > 0, ahead of the front) the glow ends between 6 and 11 units. Inside it lingers until 14.4 to 19.2. This gives the wave its trail and bounds the area each glow fills. The core stays untouched so the line keeps its exact shape, and finishCanvas still skips compression. With the glows trimmed, I'll raise the inner fill to 0.07 and narrow its ramp to 20 units. I'll check visually that the outer side cuts off sooner than the inner side and that the colour stays violet where pulses overlap.